Dropping files on the main dialog no longer finishes inside the message that delivers the drop. Measuring now goes through a queue, and a progress window can appear over the modal dialog. The test helpers assume a single pump leaves everything settled, so the drop tests read the edit box before the lines have arrived. The helpers also cannot locate or drive that modeless progress window. Tests need to wait for the asynchronous work, give up with a clear failure when it hangs, and send keys to a window that sits over a modal loop.

Right now the helpers have `Pump`, which drains the queued messages once and routes keys through the dialog manager of the given dialog. `PressKey` puts the dialog in the foreground, sends input, and pumps that same dialog. Both assume the work a message starts is finished when the queue is empty. Drops now go through the measuring queue, so that assumption breaks. The results come back later as messages, and a single `Pump` returns too early.

I'll add `PumpUntil`, which pumps, checks a predicate, and between pumps waits on `MsgWaitForMultipleObjectsEx` with a short timeout. The timeout keeps the loop responsive even if no message arrives, because the predicate may turn true without one. I'm using a deadline on `GetTickCount64` of 30 seconds and returning false instead of asserting. That lets the caller name the failure ("the drop never landed"), and a hang becomes a failed test instead of a test run that never ends. The drop test's `Drop` will take the `CTallimoDlg` itself so it can wait on `IsMeasuring()`.

To reach the progress window I'll add `OwnedDialog`, which enumerates this thread's windows and returns the visible one whose class is `#32770` and whose owner is the given window. It returns null if there is none, so a test can check that nothing showed up for a fast drop. Keys for that modeless window still arrive through the modal loop of the main dialog. The new message hook in the dialog base hands them over. So `PressKeyIn` sets the foreground to one window but pumps the loop dialog, the same way the real modal loop would. The tests should cover that drops land, that the wait fails when the work hangs, and that Escape reaches the progress window.